The mount-table tests carry a case that only restates the list of network file-system type names, one by one. It adds upkeep without checking real behaviour. The tests should stay focused on finding the mount for a path and reading a folder's real mount.

Today the MountTable tests include TellsNetworkFileSystems. It runs isNetworkFileSystem over a fixed set of remote types (nfs, nfs4, cifs, smb3, 9p, some fuse.* helpers, ceph) and a set of local ones (ext4, btrfs, tmpfs, vfat, plain fuse, fuse.mergerfs, overlay). It is a second copy of the classifier's table: any edit to the table means editing the test too, and the test exercises no lookup. The same cleanup is happening in other test files, where table-like or duplicate cases are being dropped or folded together. So I am removing this case rather than keeping it as a table-driven loop.

The one thing it pins that is subtle is the split between plain "fuse" and "fuse.mergerfs" as local, and the named fuse helpers as remote. Before dropping it, I still need to check whether that split is checked elsewhere, for example through folder traits. FindsTheMountHoldingAPath and FolderTraits::ReadsTheRealMount stay as they are, and no non-test code needs to change.